The body and engine identifiers are transliterated abbreviations such as KuzovWag and Dvig20MT145. Readers who don't know the Russian shorthand can't tell which car they describe. Tests and code should use self-describing English names like a wagon or a 2.0 petrol manual at 145 hp. Behaviour and numeric values must stay the same.

The BodyType and EngineChoice enums map button indices and Tags to names like Kuzov3dr, Kuzov4dr, KuzovWag and Dvig18TD115. Those names encode body style, fuel, displacement, gearbox and power in a shorthand that only someone who knows the original UI labels can read. Dvig14MT doesn't even state its power. I want each name to spell out what it is: Hatchback3Door, Sedan, Hatchback5Door, Wagon, and engines as fuel, litres, gearbox and horsepower, e.g. Petrol14Manual80 and Diesel18Manual115. The integer values must stay exactly as they are, because they are button Tags and index the base-price table. That table's per-body comment also has to be updated.

The rename is mechanical but touches every user. That includes the trim-rule tests, the order document tests, the window tests and the base price rows. In this test file, the Ghia wagon order scenario and the parameterised step that picks a wagon with aluminium rails need the new names. No expectations change. The existing tests, with the same prices and texts, are what pins the behaviour down.